When a document contains two or more pages with the same page number, the page label above the picture shows only that number. The user cannot tell which of the duplicates is on screen. The label should also show where the current page sits in the list when its number is shared.

Today pageLabelText returns "0" for a closed or empty scan dataset. Otherwise it returns the DocPageNo of the current record. Page numbers are not guaranteed unique, and bulk intake of many files and PDF pages probably makes duplicates more common. When they occur, two different pages show the same label. I keep the plain number as the normal case. Only when another row has the same DocPageNo do I append the 1-based row position, as "N (стр. K)". I don't add the position for every page, because that would clutter the common case.

The new helper collidingPagePosition returns 0 if the dataset is closed, has fewer than two records, lacks the DocPageNo column, or has no current row. Otherwise it scans every row except the current one and compares values as toLongLong. Tests should cover unique numbers with no suffix, a duplicated number showing the right position, an empty dataset returning "0", and a single record.